The analysis code does not build when Windows system headers are in play. Several diagnostics that offer a "did you mean" suggestion, for unknown item types, flags, identifiers, selected values and messages, keep the closest match in a local named `near`. The dialog-not-found report does the same with a pointer. The Windows headers are believed to define `near` as a macro, so these declarations break. The code should compile cleanly on that platform too. Every diagnostic, its message text and its suggested fix must stay exactly as it is today.

Right now each check that can suggest a correction works the same way. It calls `nearest` with the bad word and a list of candidates, stores the result in a `std::string near`, and passes that into `didYouMean` for the message and into `suggesting` for the fix. This happens in `checkSkippedLine` against `kTypes` plus "help" and "name", in `checkFlags` against `flagListNames()`, and three times in `checkItem`: for the id, the selected value and an LNG-sourced message, all against `enumNameList`. The no-dialog report in the other file holds `nearMiss(a, name)` in a pointer that is also called `near`.

The logic is fine. The trouble is the name. The legacy Windows headers define `near` (and `far`) as object-like macros that expand to nothing. Any translation unit that pulls them in, probably through some platform or terminal include, sees `std::string near = ...` turn into `std::string = ...`. That fails to compile. The pointer declaration in the other file breaks the same way.

One option is to `#undef near` after the includes, or to guard it with `NOMINMAX`-style defines. I would rather not. An undef depends on include order, and it can quietly break a later header that expects the macro. The only cost of renaming is a few local identifiers, and it removes the problem for good. I'll use `guess` for the suggestion strings, since that is what they are, and `miss` for the `nearMiss` result. The names `nearest` and `nearMiss` themselves don't need to change. The preprocessor only replaces the whole token `near`, not identifiers that merely start with it. I also need to check that nothing else in the project uses `near` or `far` as a bare identifier. A project-wide search for those whole words should settle it.

Behaviour must not move at all. `checkSkippedLine` still leaves the guess empty when the word is a keyword or a number. It still reports `IndentedItem` when the line is indented and there is a keyword, a number or a non-empty guess. It still reports `UnknownType` only when the guess is non-empty or `fields.matched >= FIELD_COUNT`. An empty guess still flows into `didYouMean` and `suggesting` exactly as before. Whatever those functions do with an empty string stays unchanged, because only the variable name differs. The ternaries in `checkItem` keep the same conditions, `item.id == -1` and `g == -1`, so each case still picks the same finding kind.

The one side effect is line length. After renaming, the `UnknownSelected` ternary no longer fits within the formatter's column limit. I'll reflow it, with the condition on its own line and the branches indented beneath it, so the formatter check stays clean. The other lines just change width slightly and don't need reflowing. The `UnknownMessage` call is an exception: it gets longer and may need a quick look once the formatter has run.

For verification, the key fact to lock down is that the file compiles on Windows, or in any build where `near` is defined as an empty macro. A CI job on that platform would cover it. Failing that, a translation unit that defines `near` as empty before including this code would do. Beyond that, the existing diagnostic tests should produce byte-identical output. That means the unknown type, flag, identifier, selected and message findings, with and without a suggestion, and the "the nearest miss:" note in the no-dialog report. The empty-guess paths deserve explicit coverage too, such as a keyword in column zero and a word with no close candidate, because those are where a careless rename could change the control flow.